Dropping the translation cache always asks the allocator to hand freed pages back to the system, even when only a few statements were cached, which is wasted work. Yet destroying a dialect that holds a large cache returns nothing. Memory should come back whenever a large cache goes away, and small caches should cost nothing extra.

Right now clearCache swaps m_cache and m_order with empty containers and, under glibc, calls malloc_trim(0) on every call, whatever the cache held. OracleDialect has no user-declared destructor, so when a dialect dies its containers are freed normally and the trim never runs. That is backwards: tiny clears pay for a heap walk, while tearing down a dialect with up to kDefaultCacheCapacity statements leaves the pages with the process. I will gate the trim on the cache having held more than 256 entries. The size must be read before the swaps, because m_order is empty afterwards. I will also add an out-of-line destructor that calls clearCache, so both paths share one code path instead of duplicating the swap and trim logic.

Exactly 256 entries does not trim. Declaring a destructor suppresses the implicit move operations, so I still need to check whether OracleDialect is moved anywhere. The header comments should say that the destructor empties the cache and that clearCache gives a large cache's memory back. A test should pin down that cacheSize() is zero after clearCache for both small and large caches, and that destroying a filled dialect is clean. The trim itself is hard to observe.